The names of a segment's files are spelled as string literals in many places: manifest.bin, codes.bin, metas.bin, orig.bin, origscale.bin, the id, meta, sparse and idhash files, deleted.bin, delta.bin, crcs.bin, and the numbered num_N.bin and str_N.bin columns. The code that writes a segment, the code that opens it, and the checksum verification each keep their own copy. A typo or a rename in one place would quietly break reading or verification. The on-disk names should be defined once and shared by every reader and writer, with the names themselves unchanged so existing segments keep opening.

Opening a segment here means reading the header, mapping the row files, the id files, the columns, idhash, the meta texts and sparse.bin, and reading the tombstones, the checkpointed delta and crcs.bin. Most of those paths are built as join_path(dir, "literal.bin"), and the id, idhash, meta and sparse files pass the literal to map_optional instead. check_size gets the same name again as a separate literal. In map_columns, the column names are assembled inline as "num_" + index + ".bin" and "str_" + index + ".bin". The segment writer repeats the same literals and the same concatenation. The open-time checksum selection compares names against its own list and uses substr(0, 4) to match the column prefixes. Nothing ties these copies together except that they happen to agree.

That agreement is the fragile part. The writer, the opener and the verifier all have to produce the same bytes. A mismatch in the column naming in particular would not fail to compile. It would show up as a NotFound at open time, or as a file skipped by the crc selection. I want one header under storage that holds a named constant for each fixed file, the two column prefixes, and small functions num_column_file and str_column_file that build the indexed names. Then the writer and the opener cannot disagree about the format.

I could keep a private set of constants inside each source file instead. That removes typos within a file but not drift between the writer and the reader, which is the real risk. I could also leave the literals and add a test that cross-checks them. That catches drift only after the fact. A shared header costs one include in each user and nothing at runtime.

A few details need care. check_size and map_optional used to take the literal or a std::string built from one. The constants have to convert cleanly to whatever those functions take, which probably means string_view or character-array constants, and that needs a look at the signatures. The verifier should match columns with starts_with against the prefix constants rather than substr(0, 4), so the prefix length is no longer hard-coded. The column functions must produce exactly the current decimal, unpadded form, num_0.bin and so on, or segments already on disk stop opening. The warning text for a mis-sized idhash.bin and the explanatory comments still spell the names out. They are prose for humans and can stay as they are. The control files deleted.bin and delta.bin go through read_control_file, and crcs.bin through read_file_crcs. They move to the constants the same way, with behaviour unchanged.

Beyond this file, the same replacement belongs in the segment writer (retire_old_manifest, write_row_files, write_columns, write_meta_texts, write_ids), in the open and maintenance checksum selection, and in the merge code. The merge code also appears to be getting its column streams from a separate storage header rather than a local struct. I should search the project for any remaining ".bin" literals once the header exists, so that no reader is left behind.

Tests should pin down the literal values: each constant equals its historical name, and num_column_file(0) and str_column_file(12) give "num_0.bin" and "str_12.bin". A segment written by the new writer should open and pass verify_sources. A segment written before this change, with its column files, should still open and verify. The crc selection should still pick up column files and idhash.bin only when check_idhash is set.